The login screen decides whether each output folder exists by checking the raw setting. A relative folder setting is looked up against whatever directory the program happened to start in. The output code resolves it against the install directory. So login can accept a folder that output will not use, or reject one that output will use. Login should judge the same folder that output writes to.

In frmLogin::PF_PathCheck, each configured folder is first tested for emptiness. It is then tested with QFileInfo(*folder.path).isDir(). For a relative value such as "out", that resolves against the process's current directory. Elsewhere a relative folder setting is resolved against gInstallDir: OutputFolders::fromGlobals passes each of gCarDir, gHanDir, gStkDir and gShtDir through Installation::folderPath. That helper returns the setting unchanged when it is empty, already absolute, or when gInstallDir is empty. Otherwise it joins the setting onto gInstallDir. Login should run its isDir check on that same resolved path. That way a pass at login means the conversion will find the directory.

I leave the emptiness check on the raw setting, since the helper passes empty strings through anyway. The "パスが通っていません" message stays as it is. I only need to include Installation.h. A test should set a relative folder that exists under the install dir but not under the current working directory, and expect login to accept it. It should also check that absolute paths still behave as before.